The reservation-value fuzz target does two jobs. It checks values as they are read from the reservations file, and it also builds entries from raw fuzz bytes "as the program makes them" to check comment truncation and comma and line-break stripping. That second half repeats what the unit tests already pin down, and it splits each input between two unrelated readings. The target should cover only values read from the file. Its header should state plainly what is guaranteed there, and it should leave program-given comments, commas and over-long lengths to the unit tests.

Today the target does two things with each input. First it treats the whole input as a stored value. It parses it, checks that `used` is 1 exactly when the value is non-empty, builds the expected entry, formats it and parses it again. It then checks that the numbers survive, that the comment survives unless `HeldAsIs` says it cannot, and that formatting the expected entry reproduces the stored text. Second, it reads the same bytes through a `fuzz::ByteReader` as two 64-bit times, two 32-bit fields and a comment. It formats and reparses that entry. It checks that the numbers match, that the CP932 comment is at most `kCommentMaxBytes`, and that no comma, CR or LF remains. Last, it uses `Storable` to check that a representable comment comes back whole, or cut to a prefix no more than one byte short of the limit.

That second half is what the task asks to drop. Which comments can be stored, and where they get cut, are fixed rules that a few well-chosen unit cases cover more clearly than random bytes do. Mixing both readings in one target also means the same bytes mean two different things. So I will remove the program-made half and keep the file-read half as it is. I will not move it into a second fuzz target: the rules are deterministic, and the unit tests are where they belong. The header comment needs rewording. It should say that any bytes parse, with the comment kept within 255 bytes. It should say the entry, formatted again, parses back to itself except where the stored form cannot hold line breaks or commas. I will also add a short note near the value saying that program-given comments, commas and lengths past 255 bytes are the unit tests' job.

With the second half gone, `Storable`, `Utf8ToCp932`, `fuzz::ByteReader` and possibly `kCommentMaxBytes` may no longer be used in this file. `HeldAsIs` and `SameNumbers` stay in use. I need to check whether the others are still referenced in the file-read half. If they are not, I should remove them or their includes so the build does not warn.

Before relying on the unit tests, I need to confirm they cover the same cases. These are commas and line breaks stripped from a given comment, and a comment over 255 CP932 bytes cut to its longest fitting start. A double-byte character at the boundary should leave the result one byte short of the limit.